The run-page test for writing lines into a target table checks that the View button is enabled, but never clicks it. Clicking View should open a modal SQL window pre-filled with a query that selects all rows from the written table. That behaviour needs test coverage.

The test already drives a conversion to completion. It checks the log line for total converted records and asserts that btnView and btnClose on run.Output() are enabled. Nothing exercises what View actually does, so a broken query string or a dialog that never appears would go unnoticed. I want to click btnView and confirm that a modal dialog opens containing the expected SQL.

I'll follow the pattern the test already uses for the .xif save step. I register uitest::WhenModal for a "QDialog" before the click, because the modal blocks. In the handler I find the dialog's QPlainTextEdit, capture its text, and reject the dialog so the test can go on to the save step. The capture goes into a local string that I compare afterwards, not inside the handler.

The comparison pins the exact text: "select * from `", then the server database name, then "`.`tgt_lines`", with backtick quoting on both the schema and the table. If no editor is found, the captured string stays empty and the comparison fails, which is the behaviour I want.